The journal code names its description files with two file-scope constants, a prefix and a suffix, that are global QString objects. Each one is built when the program loads and torn down when it exits. I want these names to exist without any load-time construction or exit-time destruction, so the code cannot depend on the order in which statics are set up or cleaned up. The file names must stay exactly as they are today, so existing pending descriptions are still found.

Today kPrefix (".record-labels.") and kSuffix (".json") are const QString globals. They are used in two places. Journal::describe builds a new file name from the prefix, an 8-digit zero-padded hex random number and the suffix. finishPending lists pending files with the pattern prefix, "*", suffix. A global QString has a dynamic constructor and destructor. If either function runs during static initialisation or after static destruction, for example from another global or at shutdown, it could touch an object that is not built yet or already gone. It also adds startup work for two small string literals. I don't need to prove one of these calls happens at a bad moment. Plain constexpr char arrays remove the whole question.

I could make them QLatin1String or QStringView constants. A constexpr char array is the simplest choice and has no dependency on the Qt version. At each use I turn them into QString: QString::fromLatin1 for the prefix, which starts each concatenation, and QLatin1String for the suffix. Both literals are pure ASCII, so Latin-1 conversion gives exactly the same characters. New names and the glob pattern stay byte-for-byte the same, and files already left in the folder still match. The other checks stay the same: up to 8 attempts, and skipping paths that exist or are symlinks. A test should confirm that a description written by describe is still found and finished by finishPending.